Each CLI test fixture (stage, statement, import, check, person, doc, pay order, person filter) carries its own copy of the same setup. Each copy makes a temporary directory, opens a test base for org "ТЕСТ" with regnum 087-000-000001, and has a Run helper that prepends --base. I want that setup defined once and shared by all of them, so that changing how the test base is opened means editing a single place.

Right now StageCli derives straight from ::testing::Test. It owns a QTemporaryDir dir and a QString base, and in SetUp it checks that dir is valid and sets base to dir.filePath("Base"). It then runs "db open" with the org name and regnum, and its Run helper prepends "--base" and the base path before calling RunCli. Those lines are almost word for word the same in every other CLI fixture. The only real difference is that some fixtures also print r.err when the open fails and others don't. I'll move all of it into a shared base fixture, TCliBaseTest. It holds dir, base and Run, plus an OpenTestBase() that does the validity check and the db open. Its header still needs to be written, and every fixture file has to include it.

SetUp stays in each subclass because most of them add fixture data afterwards, such as a person. The open is wrapped in ASSERT_NO_FATAL_FAILURE so a failed open still stops SetUp and the data is never added to a missing base. StageCli keeps its Stage and Json helpers, which call the inherited Run, and helpers in other fixtures such as PersonFile and OrgFolder keep reading the inherited base. The tests need no new assertions. They only have to build and pass exactly as before, which shows the shared fixture behaves like the copies it replaces.